Encrypting an uploaded workbook today always builds a second full-size copy of the bytes: the container is assembled in a fresh buffer that holds header, ciphertext and tag. For large uploads that doubles peak memory for every file being saved. Saving to the library should be able to encrypt the upload's bytes where they already sit in the request body, and then write the container. The stored file must be byte-compatible with what is written now.

Right now encrypt_bytes_into makes a nonce, builds the JSON header, writes the magic, a four-byte big-endian length and the header text into out, resizes out for the body and tag, and runs AES-256-GCM into it. Every caller therefore needs a destination as large as the plaintext. The multipart parser already hands out views into the request body, so an upload is held once already, and encryption makes a second full-size copy. GCM is a stream mode: the ciphertext is exactly as long as the plaintext. Only the head and the 16-byte tag are extra, so the body can be encrypted over its own storage.

I'll move the head building into a container_head helper and the cipher run into a seal function that takes a separate out pointer, which may be the input itself. encrypt_bytes_into then becomes head plus seal. An in-place entry point returns the head and the tag next to the buffer, and a writer writes head, buffer and tag to a file. Prepending into the buffer would force a copy, so I avoid that. The key has to be checked before any byte is touched, so a bad key leaves the buffer as it was. Callers that hand in literals, like the library save helper, probably need a mutable string now. The parser needs a way to turn a part's view into writable bytes of the body it came from.

The tests should cover sizes 0, 1 and just over 1 MiB, since the cipher runs in 1 MiB slices. For each size: a 16-byte tag, changed bytes when the input is not empty, and head plus buffer plus tag the same length as encrypt_bytes output. The result must decrypt to the same plaintext and metadata. They should also cover the file writer, and a 16-byte key that throws ValueError while leaving "x" as it was.